When a window's page redirects off the web, the window is taken back to its page. If the address sends it off every time, the window loads it again without end, stuck in a loop that never settles. This should stop. After a few trips back in a row, with no successful load of the page in between, the window should stay as it is and an error should be logged that names the window. A page that actually finishes loading should reset the count. A load that fails should not reset it, even though WebKit also reports that load as finished.

Right now `volver_a_la_pagina` has no limit. It goes back in history if it can and otherwise does something else. Each redirect off the web triggers it again, so an address that always sends the window away makes it reload forever. The crash handling already solves a similar problem: `caidas_seguidas_` counts web-process deaths in a row, `CAIDAS_SEGUIDAS_MAXIMAS` caps them, and the FINISHED branch of `al_cambiar_carga` clears the count. I want the same shape here: a counter of returns in a row, a cap of three, and a reset when a page finishes loading.

The catch is that WebKit reports FINISHED even for a load that failed. If I cleared the counter on every FINISHED, a redirect loop that ends in a failed load would clear it each cycle and the cap would never hold. So I need a flag, `carga_fallida_`. It is cleared on WEBKIT_LOAD_STARTED, where `direccion_iniciada_` is also recorded. It is set in `al_fallar_carga` after the early return for `DIRECCION_RECHAZADA`, so a load to the rejected address does not count as failed. FINISHED still zeroes `caidas_seguidas_` as before, but it resets the new counter only when the flag is false. Both members go in the class header next to `caidas_seguidas_`.

I increment inside `volver_a_la_pagina` before checking, so the fourth call in a row logs and returns without moving. I use the error level and include `etiqueta()` in the message, as the crash case does. Once the cap is hit, the window stays put until a page loads successfully and resets the count. Tests should check four things: three returns happen and the fourth is refused with one error logged; a successful load in between resets the count; a failed load that ends in FINISHED does not reset it; and a failure on the rejected address does not mark the load as failed.